The settings dialog's test e-mail is sent synchronously and blocks until the SMTP server answers or the time-outs expire. When it runs on the GUI thread, the dialog freezes. The test e-mail should be sent in the background, with the result still reported on the GUI thread so the dialog can show its message boxes there.

Today the header's only way to send the test e-mail is sendTestEmail. It takes the dialog values, the title, the once-per-run Gmail hint flag and the SMTP time-outs, and it returns a TestEmailResult only after the whole exchange finishes. I'm noting in the header that this call blocks and belongs on a worker thread. Next to it I'm adding startTestEmail, which takes a BackgroundSends. It runs sendTestEmail on a worker and returns a GUI-side closure that passes the result to a std::function callback. The function returns false when the send cannot start, which is when the program is closing.

I'm building on the BackgroundSends worker facility, the same one startTestSms uses, rather than having the dialog spin up its own thread. That keeps shutdown handling in one place. The hint flag is a reference, so I capture it as a pointer, and the header says it must outlive the send. A null callback is tolerated. The test should start the send through BackgroundSends and wait with waitForAll. It should then check that the callback ran on the calling (GUI) thread and still carries the success message.